The journey suite does not yet exercise three user-visible behaviours that are now filled in or about to be. First, the status bar's encoding panel, when switched on, should name a UTF-8 file that has no byte-order mark correctly, and the name should follow the reverse UTF-8 naming option. Second, a Replace All run from the replace dialog should undo in a single step, leaving the document unmodified. Third, File › Print preview should open over a document, page and zoom, and close again without touching the file. Each needs a journey so that regressions show up.

The journey table covers opening files, search, closing tabs and action availability. It has nothing for the status bar's encoding panel, the replace dialog or printing. Each journey is a name, a list of steps, a list of expectations and sometimes a description of the feature it reaches. So I add four entries rather than new test machinery. The encoding pair starts BSD with StatusBarShowEncoding set to True and checks the text of statusPanels.7. Without UseReverseUTF8Naming the panel should read "Unicode (UTF-8 without BOM)". With it set to True, the same file should read plain "Unicode (UTF-8)". Checking both states guards the inversion itself, not only one label. "screen painted" confirms that the panel actually draws.

For Replace All I fix the dialog options up front. PromptOnReplace is False so no per-match prompt interrupts the run, and CaseSensitive is True so "License" matches predictably. The steps open GPL-3, raise the dialog with ctrl+r, type the search text, tab four times to the replacement field, type "Licence" and fire ctrl+alt+Return. Before the undo I assert that the tab really is modified; otherwise a no-op replace would pass. After one ctrl+z the tab must be unmodified and the file on disk unchanged. This leans on the replace dialog's real code, which probably includes the per-editor option store that RemoveEditorFromDictionary now clears instead of being an empty stub. That, and the tab-run harness now looking encodings up in the shared Encodings() list instead of the title bar's own, need to be in place.

The print preview journey reaches the command through the File menu tab and its ActionFilePrintPreview button, waits for the "Print Preview" dialog and presses alt+n. It clicks the PrintPreview control, presses alt+l and closes. The alt keys are probably page and zoom accelerators; I should confirm them against the dialog. The expectations are deliberately modest: the title still names GPL-3, the app is still running, and the file is untouched.